When regions are switched off, `cpu_run_chunk` calls the function directly and the device's chunk counters stay flat. Stats then show zero chunks even though the work was split. Each chunk should still be counted, credited to all of the device's threads, so the numbers stay comparable with regions on or off.

Today `cpu_run_chunk` takes one early exit for four cases: no pool, no pool state, already inside a region, and regions disabled. It calls `fn(arg)` without touching `s->chunks` or `s->chunk_threads`. For the regions-off case that is misleading. Each parallel call inside the chunk still becomes its own pool job, with every thread involved, so the chunk did happen and did use all `dev->threads`. I am splitting that case out of the combined exit. When `regions_on` is false, it bumps `chunks` by one and `chunk_threads` by `dev->threads`, both relaxed, then runs `fn`. The other early-exit cases stay uncounted: with no pool or state there is nothing to count into, and a nested chunk already belongs to its region.

The header comment on the test seams and the ChunkCounters test need updating to match. With regions off, the test should expect one chunk and four threads instead of zero. Pool jobs stay at three and wakeups at three per job. The chunk delta should be one in every case.